The test that checks the area table sorts when a column title is clicked ends with a leftover block. That block clicks the pixels column once more and checks the order again, which the loop above already covers. Remove the repetition and keep the intent clear: sorting is by number, not by text.

In SortsByAnyColumnAsItsTitleIsClicked, the loop over columns 1, 9 and 12 clicks each title, reads the column as doubles through the column lambda, and checks ascending order. It then clicks again and checks descending order. After the loop comes one more click on column 1 and another ascending check. That check is labelled as proving numeric rather than text order, but it is weaker than what the loop already asserts. It also depends on the sort state left behind after the loop's second click, so a reader has to work out which direction a third click produces. Since the values are compared as doubles, the loop's is_sorted checks already fail if the model sorts the text, as long as the fixture holds values like 999 and 1000.

So I drop the trailing block and move its point into a comment above the loop, saying the order is by number and not by text, which would put 1000 before 999. I don't add another direction check. Whether the fixture's pixel counts really cross a digit-count boundary needs a look, because otherwise the numeric-versus-text distinction isn't exercised at all.